Photos that carry an EXIF orientation tag, typically from phones and cameras, load into a TpelImage exactly as stored. They appear sideways or upside down, even though every viewer shows them upright. Loading from a file or a stream should give pixels that are already upright. The image's recorded info should then describe the upright picture, so callers never need to rotate anything themselves or double-correct an image that is already upright.

Today both LoadFromFile and LoadFromStream copy the decoded Dib, resolution and header into the image. Then they restore OnChange and fire Changed(). Nothing looks at info_->Orientation, so a picture tagged as rotated or mirrored keeps its stored pixel layout. I want a single private step, run in both load paths just before OnChange is restored and Changed() fires, so listeners only ever see the final upright image. It returns early when there is no dib_ or info_, or when the orientation is already kOrientationUpright. Otherwise it asks UprightCopy for a transformed Dib, makes that the owned buffer, points dib_ at it, and refreshes header_ through AdoptHeader().

Leaving the tag alone and making every consumer rotate would spread the same logic everywhere. Correcting at load time keeps one truth. After the transform the record has to match the pixels. Orientation becomes upright, and for the four axis-swapping orientations (OrientationSwapsAxes) the X/Y resolutions and AspectX/AspectY trade places. If the copy fails for lack of memory, I leave the pixels and the tag untouched, so the record stays honest instead of claiming an upright image it doesn't have. UprightCopy and OrientationSwapsAxes live in new helpers, and I still need to confirm AdoptHeader picks up the new dimensions. Tests should cover each of the eight orientations on a small asymmetric image: pixel positions, swapped width and height, swapped resolutions, a reset tag, and upright input left as it was.